The normal-level chunk parser keeps its three repeat offsets in a small array that it passes by pointer into the per-position helpers: the repeat-match probe, the unmatched-run skipper and the match search. Because that array is addressed, the compiler treats it as memory. It reloads and stores it around the bucket writes and stream writes in the hot loop instead of keeping the offsets in registers. I want the repeat offsets held so they can stay in registers across the parse loop. The compressed output must stay byte-for-byte identical, since this is purely a throughput concern in the inner loop.

Today granite_parse_chunk_normal declares reps as a uint32_t[3] and hands it to best_repeat, skip_unmatched and find_match as a const uint32_t pointer. After each emitted packet it rotates the entries by hand: it swaps 0 and 1 for repeat 1, rotates three ways for repeat 2, and shifts in dist for a new offset. These helpers are always_inline, so the array could in principle be scalarized. In practice the code does stores through s.offset_codes_end, s.offsets_end and the table buckets, and those go through uint32_t pointers that may alias a uint32_t array whose address escapes. So the compiler has to keep reps in memory and reload it. skip_unmatched already copies the three values into locals r0, r1, r2 at entry, and it copies *mf into a local for exactly this aliasing reason. That tells me the problem is known and only patched locally.

My fix is to replace the array with a tiny struct of three named uint32_t members, r0, r1, r2, passed by const reference. Separate named fields with no array indexing are much easier for SROA to break into three scalars. I am not passing three separate arguments everywhere. That would widen signatures that are already long, and the rotation code reads cleanly as a whole-struct assignment. Rotations become reps = {r2, r0, r1} for repeat 2 and {dist, r0, r1} for a new offset, and repeat 1 becomes std::swap of r0 and r1. Each of these keeps the same order the hand-written shifts produced.

best_repeat still loops over r from 0 to 2 and needs indexed access. I am giving the struct a const operator[] that picks a field with a conditional chain instead of a memory index, so reps[r] in the match_length call still compiles. The local x[3] array of XORs becomes x0, x1, x2, and the loop picks xr the same conditional way. Once the loop is unrolled the selects fold to constants, so nothing is indexed at runtime. The early return when no low 16 bits are zero stays exactly as it is. So do the 2, 3 and 4+ length logic and the earliest-wins tie rule, because len > best.length is still strict.

Any r other than 0 or 1 maps to r2 in operator[]. That is fine because callers only pass 0, 1 or 2. The chunk-start rule, which rewrites r from 0 to 1 when there are no literals and r1 equals r0, keeps its meaning with named fields. The initial value is still kSlzInitialOffset in all three slots.

find_match takes reps too, and its body probably indexes it or forwards it to best_repeat. I need to check that every use there compiles against the struct, either through operator[] or the fields. Any other parse level or shared helper that takes const uint32_t reps[3] and shares these helpers also needs a look. Those would either convert or need an overload.

For tests, the key property is unchanged output. Compressing a varied corpus should give streams identical to before, including the offset and offset-code streams and the chosen repeat indices. Inputs should specifically exercise repeat-2 rotation, a repeat-1 swap, new offsets pushing the oldest one out, ties between repeats of equal length, and a chunk start where the repeat-0-to-1 rewrite fires. A round-trip decode should also confirm correctness. Any speed gain I will judge separately by inspecting the generated loop.